When a table run's script fixes P or T to a single value, that value is used as the grid without question, even when it is zero or below. A script point of 0 kbar, or a temperature at or below absolute zero, gives a table at a condition that cannot be calculated. Such a point should be refused with a short message, and the run should go on to ask for the P or T list as usual. The property table and the csv table also need coverage for Landau, liquid and made end-members, because their row layouts are easy to break.

Today `TABLERUN::getlist` returns the script's point at once when `calcp` (or `calct`) is yes and `PLOW == PHIGH` (or `TLOW == THIGH`). It sets `n = 1`, puts the value in `list[1]` and returns. Nothing checks the value. A script that leaves both bounds at 0 therefore makes a one-point table at P = 0. That point cannot be calculated, and nothing tells the user why.

I plan to keep the early return but guard it with `PLOW > 0` and `TLOW > 0`. When the guard fails, I print "P from script must be above 0 kbar", or for T "must be above -273.15" with `DEGC`, through `IO::PUTSTR`, and then fall through to the normal prompt. I could stop the run with an error exit instead, but falling through keeps an interactive session useful: the user just types the list. A negative value fails the same guard. A range with `PLOW != PHIGH` never reaches this branch, so its behaviour does not change. The T test compares the stored TLOW against 0, which I take to be in kelvin, so the message is worded in degrees Celsius.

The test extends `ScriptPointIsTakenAsItIs`. After the existing 7 kbar case, I set `PLOW = PHIGH = 0` and feed "2\n". I expect `ps()` to be {2}, and I expect the message followed by the "P: list" prompt to start at offset 27 of the screen text. That is right after the "\nspecification of table PT\n" header, which is 27 characters, so the order of message and prompt is pinned. Because the later case in that test relies on PLOW, I reset `PLOW = 7` before setting `PHIGH = 8`.

With the table code open, I also want `PROPERTYTABLE` and `CSVTABLE` covered for the unusual rows. The fixture sets `NCV = 3` with three hand-made end-members. `z` has Landau terms. `yL` is a liquid, with a `dkappa0dt`. `mk` is made from half `ky` at 400 and half `and` at 399. The constituents sit at the top of the table, as made end-members leave them, and `and` carries Bragg–Williams terms. `mk`'s own record holds only DQF-like h, s and v, with `makeem = 3`, and makeactions `notrelevant` and `equilibrium`.

For the property table I check line counts and exact row lengths. The newer layout has the "make" note and a 156-character second header. The Landau row ends in the 847 / 4.9 / 0.1188 columns. The liquid row has no theta and puts dK/dT in the 9-wide column, for 117 characters. The made row stops after V, and the constituent rows follow, with `and` carrying its Bragg–Williams tail. With `WITHDS4X` false there is no note and no second header, so there are 9 lines and the widths change. For the csv I check several things. The header prefix. The dK/dT of the liquid with 5 decimals. The Landau values of `z`. The whole `mk` row with its zeros. The constituent rows, which show nd -1, coefficients 1/2 and -1/2, action -1 and 2, and the "no data" values. Finally the trailing blank line and the "VESTRAMOND running at … using the dataset" line, with `WHEN1` set.

Exact widths and substrings are deliberate. Column drift in these fixed-format writers is the likely regression, and only positional checks catch it. The csv test writes through `IO::OPENOUTPUT` into a temporary folder and reads the file back. It closes the output first so the contents are flushed.